The header's keys (previous/next preset, slots A and B, copy, undo, redo, options, bypass) each have their rectangle written straight into their paint call. The same painting files also hard-code colours as hex literals. Other parts of the face need these key rectangles too, for example to size the item that holds a key's glow and shadow. When a key moves, every copy of its numbers has to be found and edited by hand. I want each key's position and each shared face colour defined once and looked up by name. The header must look exactly as it does now.

In this file, every header key's paint function passes its own rectangle to paintKey. There are 26-unit squares at 356, 658, 784, 814, 844, 882, 912 and 950 along y 5, and the bypass key is 36 wide at 988. The preset name and tag are drawn in literal colours, 0xfff2f5f8 and 0xff828a96, and keyAccent is a local literal 0xffe4eaff. The same accent literal is declared again in the strip and target painting files, and those files also carry their own caption, text and muted-text hex values. The face's item list needs each key's bounds as well, grown by 8 units on each side and 10 below for the glow and shadow. Today it can only get them by repeating the numbers. That duplication is the real problem: a moved key paints in one place while its repaint region stays in another.

My plan is to have a single keyBounds(key) lookup, indexed by the same key enum already used for keys[...]. Each paint function then calls keyBounds(keyPreviousPreset), keyBounds(keySlotA) and so on. buildItems can derive each key item from the same source, with the -8/+16/+18 padding in one small lambda. I could keep per-file constants like the existing presetField, but that only moves the duplication around. The face's other files need the same rectangles, so the lookup belongs with the face, not in an anonymous namespace here.

For colours, I'm adding a shared face palette with named entries such as light, text, caption and mutedText. Each entry is read through palette::opaque, since keyAccent and the text colours are all fully opaque today. This file's keyAccent becomes palette::opaque(palette::light). The preset name uses palette::text and the tag uses palette::caption. The strip and target files switch to the same names. The values must match the old hex exactly: light must be e4eaff, text f2f5f8, caption 828a96 and mutedText c4cad3. Otherwise the look shifts slightly in ways that are hard to notice.

Alongside this, ItemLooks and DialGeometry move out of ui/paint into ui, so every affected file needs its includes updated. addItem also gains a name argument, which makes items identifiable when debugging or in tests.

One edge case is the bypass key, which is 36 wide rather than 26. Its table entry must keep that width, and its accent still comes from dialAccent(styleIndex()), not the palette. The style keys in the strip use keyClear + style, so their entries must sit next to each other in the enum's order. Their old geometry was x = 16 + 60·style, y 561, 56×48. The target ±keys, 20×32 at 936 and 1004 on y 444, also go into the table. The slot keys still light from processor->currentSlot, and that logic doesn't change.

For tests, I'd check that keyBounds returns the old rectangles for every key, so each value listed above is pinned down. I'd also check that each key's item bounds equal keyBounds grown by 8 on each side and 10 below. Palette entries should equal the former literals with alpha 0xff. A rendered-header comparison before and after would catch anything I've missed.